The test suite has grown checks that repeat what other tests already establish, which makes it slower to read and more expensive to maintain whenever behaviour is adjusted. Trim the redundant assertions and cases from the startup and settings-path tests so each behaviour is pinned in one place, without losing any real coverage.

In FirstRunShowsEmptyStatisticsAndTheCloseCreatesTheFile, after Form_Unload the test compares the written file byte for byte with FirstRunFile. It then also asserts that the file is 67 bytes long. The full comparison already fixes the size, so the second assertion only adds a number to keep in step with FirstRunFile. I drop it and keep the byte-for-byte check.

TheUserFolderIsNamedAfterTheGame sets XDG_CONFIG_HOME to a fixed path under /tmp and expects userConfigDirectory to add "tervalo". It changes global process state and has to restore the old value, and it adds little beyond the user-folder checks in the SettingsPath tests. I should still confirm that another test, probably AnInstallFolderThatCannotBeWrittenSendsItToTheUserFolder, covers the folder name before I delete this one. The remaining tests in this file stay as they are. The same pruning is under way in the clock, sound, accessibility, keyboard and end-of-game tests, so this file should follow the same rule: keep one assertion per behaviour.